When the selected-heading bug on the PFD heading scale sits at its left stop, its heading readout, drawn a little left of the bug, probably runs past the scale's left edge and gets cut off. The readout should stay fully readable there.

Today the bug-and-pointer test expects the selected-heading text at Bottom(c.x - 7, -20) for every case, including the pinned stops. The 7-unit shift left places the text over the bug. At the left stop, c.x is -55, and that shift probably pushes part of the text outside the region the scale lets show. Now that the recorder reports how much of each text's ink its clip lets through, a partly hidden readout shows up as a real defect rather than passing unnoticed.

My plan is to change the drawing code so that at the left stop the text starts at the bug. At the right stop it stays shifted over the bug, as it does for every case but the left stop. I prefer this to shrinking the font or moving the whole scale, because only the one pinned end is affected. The test has to pin down both positions: text_x equals c.x when c.x is -55, and c.x - 7 otherwise. Cases with no text must still draw none.